A folder hierarchy table's message and sub-folder counts are worked out by walking the folder tree a second time inside the database, apart from the walk that builds the table's rows. The counts should cover exactly the folders the table lists, so the two can never disagree, for example in a damaged store whose parents loop. The count query should also stop repeating a walk that has already been done. An empty folder list must work.

Today `HierarchyRows` keeps `m_folder` and `m_allLevels` only so that `CountBelow` can pass them to `StoreDatabase::CountChildrenBelow`. That runs a recursive CTE that rediscovers every folder below the top, using UNION to survive circular parents, and then groups the children by parent. Meanwhile `MakeHierarchyRows` has already fetched the folders with `FoldersBelow` and ordered them with `DepthFirst` into `m_folders`. So the tree is walked twice, and nothing ties the counted set to the listed set. Whatever `DepthFirst` does with odd or looping entries, the CTE probably does not do the same.

I'd replace the method with one that takes an explicit list of folder ids and counts the children of just those. The row source already holds them in `m_folders`, so `CountBelow` collects the ids and passes them on, and the two extra members and the extra constructor arguments go away. The list goes into SQL as a JSON array read through `json_each`, the same way `ChildFoldersOf` already takes its parents. I'll move that string-building into a shared `IdList` helper. The query becomes a plain `parent IN (...)` against the (parent, type, id) index grouped by parent, with no recursion, so it no longer needs its own guard against loops.

Edge cases: an empty list. The old string-building would turn "[" into "]", which is not a JSON array. The helper should produce "[]", and `CountChildrenOf` returns S_OK early when it has nothing to count. A test should build folders with and without children, ask about some of them, and check three things: only folders that were named appear, folders with no children are left out, and an empty list succeeds with no counts.